In the table window, the Open, Save, Excel and TXT toolbar buttons and the filter-removal button are enabled but nothing handles them yet, so pressing them does nothing. They should stay disabled, with their tooltips, until the module that owns each feature takes it over. After that they should follow the window's normal enabling rules.

Today frmTabela's LigarAcoes wires most toolbar actions. A comment there says Open, Save, Excel, TXT and FiltroEliminar are answered by other modules through Botao(key). Until those modules connect, the actions stay enabled and are dead. HabilitarBotoesGrid also turns Excel and TXT on whenever the grid toggle is checked, so disabling them once at construction is not enough: the grid logic would turn them back on. I am keeping a list of keys that have no handler yet, initialised in the header with those five. The constructor disables each one right after LigarAcoes. HabilitarBotoesGrid ANDs its condition with a BotaoLigado check.

Owning modules call LigarBotao(key) once they connect. It drops the key from the list and enables the action. I chose a list of missing keys over a per-module flag so the grid code stays generic. One edge case: after LigarBotao on Excel or TXT, the grid can still disable it again, which is intended. LigarBotao enables unconditionally, so a module that connects Excel while the grid is off would briefly see the button enabled; that probably needs a look. Tests should check that the five buttons start disabled, that toggling the grid does not enable Excel or TXT before LigarBotao, and that they follow the grid state afterwards.